Several dialogs (print setup, shortcut, template name, options) each build their own right-aligned row of equally sized OK and Cancel buttons with the same half-dozen lines. That duplication should go, so every row-based dialog gets an identical button row from one place, while the options dialog keeps its custom button spacing.

Today PrintSetupDialog, CShortcutDlg, CTemplateNameDlg and COptionsDlg each call makeOkCancel, pass the pair to sizeButtonsAlike with the dialog's units, create a QHBoxLayout, add a stretch of 1 and then add OK and Cancel. COptionsDlg alone also calls setSpacing with units.x(4). Copying this block invites drift, so I'll move it into the fx helpers next to makeOkCancel and sizeButtonsAlike. The new function takes the dialog, the units and an optional spacing that defaults to -1, returns the unparented layout and leaves the caller to add it where it fits. I use a sentinel rather than always setting spacing so the other three dialogs keep the style's default spacing, as they do now. Zero counts as an explicit value, because the check is spacing >= 0.

The header needs a forward declaration of QHBoxLayout, and the source file needs to include QHBoxLayout. The four call sites each shrink to a single call, and COptionsDlg passes units.x(4). A test should check that the row holds a stretch followed by OK and then Cancel, that both buttons have the same fixed size, and that spacing is applied only when the argument is not negative.